Formulas can now carry named parameters, but nothing shows that the derivative machinery treats them correctly. I want the derivative tests to confirm that a parameter, compiled in at its given value, behaves as a constant. The dual-number value should agree with plain evaluation, and the derivative should agree with finite differences and with the exact result for a simple scaled power.

The derivative test already compiles formulas in the variable z. For each of them it checks that FormulaDerivative::evaluate returns the same value as the program and a derivative that agrees with differences at the tabled points kPoints. The parser now treats any other word that is not a function, a constant or the other plane's variable, and is not followed by "(", as a parameter, and pushes its value as a constant, through the compile overload that takes ParameterValues. So a parameter should add nothing to the derivative. If some path mishandled that constant, for example by using the default instead of the given value, or by differentiating the pushed constant as if it were the variable, the existing tests would not catch it. They never pass values.

I will compile a few formulas with parameters a and b that are given values, using exp, conj, a quotient and a power whose exponent is a parameter. At each point I check that the value matches program.evaluate exactly and that the derivative matches the differences. To pin the derivative itself, I compile "a z^2" with a = 3 and require that the derivative is within 1e-14 relative of 6z at the first point. That rules out the default value and any derivative contribution from a.